Before an account's first send, the transfer run lists every folder that account's items write into, to find items that would write one server file through a link. For folders that are sent into later, that listing is kept and the later temporary-name send is planned from it. By the time that folder's turn comes, the server may have changed, so the send can be planned from a stale picture. The link check should still cover all of the account's folders up front. But every send through a temporary name should go by a listing taken just before that folder's first send.

Today RefuseLinkedTargets walks the account's folders once, before the account's first send, and calls ListLinks for each one. For an item that is not sent straight and whose folder is not yet Listed, ListLinks goes through ListSendFolder. That call both returns the text and keeps the listing on the folder. So every folder of the account ends up marked as listed at that moment, and the later sends into it skip a fresh listing and plan from the kept one. Only for the folder of the item currently being sent is that listing actually fresh. For the others it can be many transfers old: other sessions or our own earlier sends may have added names, changed links or permissions in the meantime.

I'll give ListLinks a keep flag. RefuseLinkedTargets sets it only when the folder's RemoteDir equals the current step's item's RemoteDir. With keep set, the behaviour is as now: ListSendFolder reads and keeps the listing that the immediate sends use. Without keep, the folder must not be marked listed, so I call ListFolderToText with "-a" directly and hand the text to ReadLinks only. That folder is then listed again by the usual send path before its first send. I considered clearing the kept listing again after the check. But not keeping it in the first place is simpler and doesn't depend on how the folder state resets.

The edge cases sit in the unkept path. A connection loss has to be rethrown so RunWithReconnect can reconnect and retry, as elsewhere. If the host refuses "LIST -a", I mark the item to go straight via SendStraightFrom with the reason "refuses \"LIST -a\"". I then fall through to the plain listing so the link check still gets something to read. Straight items skip the "-a" attempt entirely, as before. The header comment and the class comment need to add the link check to the step order, once an account. The companion header now says the listing records which names are links to what, which is what ReadLinks relies on.

A test should use one account with two folders, sending first into A, then into B. It should check that A's listing from the link check is reused for A's send without a second listing. It should check that B is listed again right before its first send, and that a change made on the server between the two is seen. It should also cover a host that refuses "LIST -a" for B: the item goes straight and a plain listing still feeds the link check. Finally, a dropped connection during B's listing should be retried rather than reported as a refusal.